When conciliacao runs under a file size limit, such as a shell's "ulimit -f", a write that goes past the limit kills the program with a signal. The user gets no message and no normal exit code. Such writes should fail and be reported like any other write error. Separately, when another process keeps the registry locked, commands can end with exit code 2 ("usage error"), even though the user typed nothing wrong. Scripts that branch on the documented exit codes are misled. A stuck registry should count as a failed operation (1).

Today main dispatches on argv[1] and returns whatever ComandoImportar, ComandoExtrato, ComandoSaldo and the rest return. Nothing is done about SIGXFSZ, so its default action ends the process at the first write past the limit. I ignore that signal at the top of main, before anything is written. The write then fails with an error the existing code reports. vozsuite gets the same line, and the server does both this and raising its inherited limits.

The exit code problem comes from the registry lock. Opening a hive now waits a bounded time for another process's lock, then gives up and warns once on stderr. The commands see the settings they tried to read as missing. They likely cannot tell that apart from the user leaving out an argument, so they return 2. I could teach every command to tell the two apart, but each would need the same check. Instead, the header for the hive file records whether a lock was given up. The new Saida wrapper in main turns a 2 into 1 when that happened. Codes 0, 1 and 3 pass through unchanged. I leave sugerir unwrapped for now; whether it reads the registry still needs a look. One edge case: a real usage error in a run that also hit a stuck lock is reported as 1. The stderr warning still tells the user why.

Tests should pin down two things. First, run a writing command with a small file size limit. It should end with a reported error and a normal nonzero exit, not a signal. Second, hold the hive's lock file from another process and run saldo or extrato. Expect exit 1, not 2, and exactly one warning line naming the registry.